When a profile database cannot be opened or read, the program calls it "not a profile" (unknown format) or gives only SQLite's terse text. A real profile in a folder the user cannot write to, or with a blocked side file, gets the same message as a random file. The cases should be told apart. Access problems should be reported as "cannot open or read", with the system's own reason such as "Permission denied" where one is available.

Today checkSchema runs the SELECT on meta. Any failure, whether the exec fails or the row is missing or wrong, goes to notAProfile with "unbekanntes Format". So a locked or unreadable profile looks like foreign content. In this SQL helper file, FastStatement pulls the raw sqlite3 handle out of the driver's QVariant inline. I want that same handle to ask sqlite3_system_errno, so I move the extraction into a local rawHandle helper and let FastStatement use it.

I add accessFailure(db, error). It masks the native error code to its primary byte. SQLITE_OK, SQLITE_ERROR (which covers things like "no such table"), SQLITE_CORRUPT and SQLITE_NOTADB are about content, so for those it returns empty and the caller keeps the not-a-profile path. Any other code counts as an access failure. It returns SQLite's databaseText, or text() when that is empty, with strerror of the system errno in front when SQLite recorded one. I chose to classify by result code rather than probe the file, because a file that opens fine can still fail on a WAL or journal side file. I read the raw handle defensively, since it may be null.

The header declares the function and includes QSqlError. checkSchema calls it only when exec fails. If the result is non-empty it calls cannotOpen, which throws kPermissionDenied. It must now test q.isActive() before next(). Tests should check that a read-only or unreadable real profile reports access, and that garbage, truncated files and files missing meta still report unknown format.